Names that go beyond ASCII are not found. A user who types a folder or list name in code page 1252 (for example "Br\xFCcke", where the byte 0xFC is "ü") does not reach the folder that is stored on disk as UTF-8 "Brücke". Case is also ignored only for ASCII letters, so "BRÜCKE" does not find "Brücke". Each part of a name should be read as UTF-8 when it is valid UTF-8, and as code page 1252 when it is not. Case should be ignored for common European letters too, and files that already exist under their raw bytes should still be found.

Today map_windows_name splits the name into components and passes each one's bytes unchanged to find_entry. find_entry first tries an lstat of the exact name. If that fails, it scans the folder for the first entry in byte order that same_ignoring_ascii_case accepts. That helper folds only A–Z, so any byte above 0x7F must match exactly. A 1252 "ü" (0xFC) can never meet the two-byte UTF-8 "ü" on disk, and "Ü" never meets "ü" in either encoding. A missing last component is also created with the raw bytes, so a typed 1252 name leaves a file whose name is not valid UTF-8.

I will decide the encoding per component, not for the whole name. A name is often put together from pieces of different origin, such as a folder typed in 1252 and a file name read from a UTF-8 list. A component whose bytes are valid UTF-8 is kept as it is. Any other component is read as code page 1252 and converted. I will put this in a separate name-encoding header as component_as_utf8, together with a same_ignoring_case that replaces the ASCII-only helper. Its folding covers Latin-1, Latin Extended-A, Greek and Cyrillic. "ß" stays distinct from "SS", and the dotless "ı" is not "i", so lookups do not merge names that are really different.

Each component will carry two spellings. `name` is the UTF-8 spelling: it is looked up first and is the one used when a new entry is made. `given` holds the original bytes. If find_entry returns ENOENT for `name`, and `given` differs from `name`, I try `given` the same way. That still reaches a file kept under raw bytes on a file system with another encoding, such as "raw\xE9.csv". Looking up only the raw bytes is wrong, because names here are kept in UTF-8. Converting every non-ASCII byte as 1252 is also wrong, because it would garble names that are valid UTF-8. Components taken from the current directory are already real names, so they get the same string in both fields and are not looked up.

The UTF-8 check has to be strict. An overlong "/" (C0 AF), an encoded surrogate (ED A0 80) and a value above U+10FFFF (F4 90 80 80) only look like UTF-8, so they must be read as 1252. A name cut in the middle of a character is common, because an output name is built from the first bytes of a longer one. Its lone lead byte becomes "Ã", so the name that gets made is still whole UTF-8. In 1252, 0x80 reads as "€". An exact match must still win over a case-insensitive one.

The header comment for map_windows_name also has to change. It needs to describe the per-component reading, the fallback to the given bytes, and that a missing last component keeps its case in its UTF-8 spelling. The test tree needs non-ASCII entries, including "Über.csv" beside "über.csv" and one name stored in 1252 bytes. The test file will probably use iconv to build or check those names.

The tests should cover several cases:
- typed 1252 and UTF-8 mixed across the components of one name;
- new names made in UTF-8;
- the invalid sequences falling back to 1252;
- truncated characters;
- case folding in both readings, with "STRASSE" not found as "Straße";
- an end-to-end run where a 1252 folder and list reach UTF-8 files, and list entries in either encoding reach the same file.